The sources mix long one-line expressions with hand-wrapped ones, and trailing comments use uneven spacing. The code, tests included, should follow one consistent layout, with long lines wrapped and single-space comments. That keeps reviews focused on real changes rather than whitespace noise.

In remember(), the check that opens the settings file and then restricts it to owner read and write sits on one long line, and the comment after the early return on a bad QSettings status is set off by three spaces. The tests and the temporary-folder helper have the same mix: long argument lists, QStringList literals and chained calls on single lines, with some hand-wrapped differently. I want to apply one formatting style across the project, probably through a shared formatter configuration, rather than fix lines by hand, which would drift again.

This is layout only. The || in remember() must keep its short-circuit order, so setPermissions runs only after open succeeds. Split string literals, like the SQL query, must still join into the same text. No test should need new assertions. The existing suites passing unchanged shows behaviour is intact, and a format check in the build would keep the layout from drifting.